Several driver source files define member functions of the compiler driver object directly, so each one depends on that class's header even when the work has nothing to do with the object. The work should stand on its own, with the driver object acting only as a thin caller. That would untangle dependencies and let these pieces be reused and tested alone.

Right now this file defines compiler_driver::report_unknown_switches. It walks the switches table, skips any entry marked checked, and for each remaining one asks suggest_option for a hint from the object's suggester before reporting an unrecognized option. That is the only reason it includes the compiler_driver header, and it is reaching into a private member. The same pattern repeats in start-up, spec set-up, multilib, the export helpers, the compile loop and reset. I'll make it a free function, report_unchecked_switches, that takes the option_suggester pointer as a parameter. I'll declare it in process_command.h, which then needs options/suggest.h, and include that header first in this file so it is checked for self-containment.

The class keeps a one-line forwarder that passes &suggester, so callers and behavior stay the same: the same loop, the same skip of checked entries, the same messages with or without a hint. I'm passing the suggester in rather than making it a global, because it belongs to the driver. A test should confirm that an unchecked switch with a close match still gets its "did you mean" hint, and that checked switches stay silent.